The material search collects every file path a data file names, but that per-file collection is private to the search's own source file. Other code that needs the same path list for a single data file cannot get it without duplicating the walk. Make that per-file collection reusable outside the material search.

Right now collectPaths lives in an anonymous namespace. For each data file it walks the entries and offers one KeyedRow per path it names, in walk order. SearchMaterials hands it to FindInDataFiles with EveryFileKind and DataFileTexts::Written, then files each row under its key in the answer index. Because it has internal linkage, nothing outside this file can call it. Copying the walk somewhere else would let the two copies drift, for example over which fields count as paths or how kind words are attached. So I'll keep one implementation and give it external linkage, under a descriptive public name, CollectMaterialUses.

The header needs a declaration that states the contract: the file is read with its written texts, rows are keyed by the path as written, and they come out in walk order. The declaration uses DataFile, KeyedRow and TextStore, so the header has to pull in DataFileLoop.h. SearchMaterials itself doesn't change; it just passes the renamed function. A test should call the collector on a single data file and check the keys, their order and the kind words. It should also check that paths the engine treats as no file (NamesNoFile) are still left out, as the header comment states for the material search.